The safe-preview tests assume the preview is finished once the browser stops loading. Now that pages with scripts are updated in place while typing and loaded afresh once typing pauses, the tests can check too early. They should wait until the preview is truly at rest.

Today `settled()` in TestSafePreview only waits until `m_browser->isLoading()` is false, within `LoadTimeout`. The updater is gaining a rest timer: after a pause in typing, a page with scripts gets a fresh load. Between the last key and that timer firing, the browser is not loading and an in-place update may be running. So `settled()` can return while the preview still shows the patched page rather than the loaded one. In `typingGoesOn` that would check the wrong state, and the reload through the unload handler would never be exercised.

I'll take the updater from `m_tw->form->livePreview.updater()` and wait until three things hold: no load, no update in progress (`isUpdating()`), and no rest load still due (`restDue()`). This matches what `RealBrowserWindow::settle()` now waits for, so the two helpers agree. I'll also reword the comment on `typingGoesOn` to say each key is shown, and that the page is loaded afresh once typing pauses, by a reload the unload handler does not hold up.